The program cannot be told on its command line which collection to open or which home folder to use. It always runs from the folder it picks itself and opens whatever the login and the last-used rule choose. Users who keep a catalogue on a shared drive, or who want a trial home apart from their real one, have no way to point at it. They should be able to name a database folder or a .dbf record table at start. The same access rule that keeps some users out of the public folder must still apply. If nothing is there yet, a new catalogue should be made only when the user agrees.

Today the startup sequence runs five steps. It sets up the program folder through setUpProgramFolder() with no argument and loads the program-wide options. It runs the login gate, which may move the database folder. It then loads the database options, which can switch the record table and folder to the last-used database. The only rule guarding that switch is mayReopen in the database options code, which refuses the public folder to a user who is neither supervisor nor above AccessLevel::None. The caller has no way to feed the sequence anything it got from the command line.

My plan is to give StartupSettings a plain value carrying the two requests, a program folder and a database path. An empty member means the usual rules apply. It defaults to empty, so existing callers keep compiling. The program folder goes straight into setUpProgramFolder. The database path is resolved after the login is accepted, because access depends on who logged in. A path that is not a directory and has a .dbf suffix, in any letter case, names a table in its parent folder. Anything else is a folder, cleaned with QDir::cleanPath so that a trailing "/./" resolves to the same folder, and opens the default record table name.

The access check should be the same rule mayReopen already applies, not a second copy. I will rename it to mayOpenFolder, make it take a folder rather than a DatabaseLocation, and expose it. That way the last-used path and the command-line path share one rule, which compares folders ignoring letter case. If the check fails, the user gets an error message and the run ends. If the table is missing, checked with store::existsInFolder so its letter case does not matter, the user is asked to confirm creating it. On yes I only make the backup folder. The tables get made when the database opens, as on a first start. On no, or if mkpath fails, the run ends too. The outcome gets a new flag, requestRefused, and runEntrySequence returns the login-failed exit code when it is set. It shows no extra message, since the user has already been told.

There is one ordering subtlety. The requested folder has to become the database folder before the database options load, so that folder's own options, labels and lists are read. But those options may name a last-used database elsewhere. So after loading, the requested folder and table must be put back. The command line wins over the folder's own last-used setting.

Tests should pin down several things. A folder, a named .dbf file and a folder with "/./" all open the shared folder and load its label, even though its options name data_2.dbf as last used. An uppercase DATA.DBF counts as present. No prompt is shown in those cases.

For a missing folder, answering No leaves nothing on disk and no list hooks run. The confirmation must mention the full table path. Answering Yes creates BACKUP and selects data.dbf. A user with no access who asks for the public folder, spelled in lowercase, is refused with one error prompt and no options read. A home folder given on the command line gets its DATA/BACKUP and leaves the default program folder untouched. The fixture needs a request member that is passed to the constructor.